Voice calls misbehave in a few situations. If Alice sends a new call request to Bob while a call between them is already running, the old call is not cleanly ended: it should be stopped on both sides, Alice's microphone closed, and the new request left as the only pending call. Voice packets naming a login Bob has no call with must be ignored, not played. When a burst of audio arrives at once, playback lag must not grow without limit; past a set bound the queue should be dropped. Refuse, cancel, stop and self-accept need coverage too.

The existing call tests cover the happy path: Alice rings Bob on a relay, Bob accepts, the chirp is heard and the packets decode. Nothing checks refusing, cancelling before an answer, a side stopping after accepting, or a fresh request while a call runs. In that last case the transmitter probably keeps the old entry in AudioCalls or opens a second one, and Alice's source stays open. Neither side hears that the old call ended. I want the whole lifecycle pinned with the CallLog event strings and the device fakes.

For the second-request case, SendAudioTransmiteRequest on a peer with a live call should first tear that call down. The stop should be reported locally as "stop bob 1", and Bob should see "stop alice 0" ahead of "request alice". I read the trailing digit as whether this side started the stop, though the CallLog code still needs a look to confirm that. Alice's OpenSources must drop to zero at once, before any wait. Afterwards each side holds exactly one call, and Bob's copy is not Accepted. This ordering matters because Bob has to clear the old entry before taking the new one, or he would hold two calls for one peer.

The smaller cases follow the same lines. AcceptAudioTransmite called by the requester on its own outgoing call must do nothing, and the refusal that follows must still reach Alice as "response bob 0" and leave both AudioCalls lists empty. A cancel before an answer should give Alice exactly "sent bob" and "cancel bob" and leave Bob with no call. A stop from the answering side after accepting must reach Alice as "stop bob 0", empty her calls and close her microphone. The connected flags in CallLog have to be reset between phases so Connect really waits again.

On the receive side, ProcessVoiceData should play audio only for a login that has an accepted call with the receiving client. The login it trusts should be the one the server names as the real sender, not one taken from the packet body. I build the packet by hand with TPacketWriter, using the login "mallory", and feed it through a TPacketReader. Bob's speaker must not grow by a single byte. I pass nullptr as the third argument, and I still need to check that the handler accepts that without crashing.

For lag, I'd rather bound the queue than throttle the sender, because the sender cannot know how far behind the speaker is. When the queued playback time passes a fixed limit, the call clears the speaker queue and keeps going. Each encoded block here is 3200 bytes of PCM, which I take to be about 200 ms. So fifteen blocks pushed through PlayVoice at once add up to about three seconds, the figure the test comment gives. The test then needs ClearCount to have risen and QueuedMs to end at or below the limit plus one block of 200 ms. That slack allows for the block that arrives right after a clear.

The limit is best exposed as a public constant on TAudioTransmitter so the test can refer to it rather than repeat a number. The fake record device needs a ClearCount and the speaker needs a QueuedMs query, so those test helpers probably change as well.